The tracker connection's reader thread writes its complaints straight to standard output as bare "E:" lines. They bypass the USB manager's log and its levels, and they don't say which tracker they are about. Worse, simply unplugging a tracker is reported as "Incoming data is not valid", an error, and the connection then tries to drain pipes that no longer exist. I want every line from this connection to go through the USB manager's log, carry the device ID, and use a fitting level. An unplug should read as an ordinary end of input, not a failure, and nothing should be drained afterwards.

Today `read_thread_func` reaps requests in a loop. When a reap returns NULL it prints an error to stdout and breaks. When a completed bulk read has a nonzero status it prints "Incoming data is not valid", resubmits the request while ignoring the result, and breaks. `flush` reports its own problems the same way: a failed timeout creation, a failed timeout submission, and a failed resubmission of a read during draining. None of these lines names a device, and all of them claim to be errors. The common case, a tracker pulled out, shows up as a failed read whose resubmission also fails. So a normal unplug produces an error line about invalid data, and probably another one from the drain that follows the loop.

I'll route everything through `USBMAN_LOG`, which the other USB files are moving to as well; the SCP metadata code uses it at a debug level. Each message gets "Device ID: %u" from `m->ops.device_id`, so the lines can be told apart when several trackers are attached. The macro takes an integer level. I'll give the two levels this file needs local names, 0 for error and 2 for info, instead of scattering bare numbers, following the local debug constant of 3 in the metadata code.

The key decision is how to tell an unplug apart from bad data. The resubmission already happens on a failed read; I only need to check its result. If `pul_request_submit(done)` fails, the tracker is gone. I log that at info and return 0 straight away, which skips the drain, since a gone tracker has nothing left to drain. I'll check that the code after the loop really is only the drain and that nothing else needs to run before returning. If the resubmission succeeds, the device is still present and sent something bad. That stays an error, now worded to say input stops until the tracker is removed, and the loop breaks as before. Inside `flush`, a failed resubmission while draining means the same thing, the tracker left mid-drain, so it becomes info too. A NULL reap and the timeout setup failures stay errors, because they point at real trouble rather than an unplug.

With the `<cstdio>` uses gone, the include can go and `usbman_internal.h` comes in instead. A test should pin down that unplugging a tracker produces no error-level line from this connection, only the info line about the tracker being gone. Ideally it should also check that replugging still brings the tracker back.